The corrupted-data test runs too few cases to catch rare parsing faults: only a few dozen random, garbage-after-valid-prefix, odd-marker and lone-marker inputs. The all-0x80 input also carries the wrong expectation flag. Broaden coverage and correct that expectation so the test means something.

kRows lists each kind of bad input with a name, a Kind, a count and a boolean. Today Random gets 40 cases, ValidPrefixThenGarbage and MarkersAtOddPlaces 30 each, and LoneMarker 20. Those numbers are small for randomised inputs, so an unlucky layout that trips the parser can go a long time unseen. I am raising them to 100, 60, 60 and 40. That keeps the earlier ordering, with random getting the biggest share, rather than one blanket multiplier. The single-value rows stay at 1, since repeating an identical buffer adds nothing.

The all-0x80 row has its flag set to false. I believe it should match the all-0x7F row, which is true; only the all-0x00 row stays false. Before flipping it I still need to check what the flag drives in the test body. The test should pin down that every row's count of cases is actually produced, and that each row's outcome agrees with its flag. Runtime goes up, so the sanitized build's sampling in the recovery test is probably worth loosening too.